Messages built inside the core library, such as stall, lost-port and firmware-refusal texts, always appear in English, even when the window runs with a translated text pack. They should follow the installed language pack, while the core stays independent of the GUI toolkit.

Today the core formats its user-facing texts from fixed literals. No helper in the text utilities looks a phrase up, so nothing in the core can look a phrase up in the Qt translation catalogue. The core must not link against Qt, so I cannot call QCoreApplication::translate from it directly. Instead I keep a single function pointer, a translator that takes a context and the English source, and have the GUI install one backed by QCoreApplication::translate. The pointer is stored in a std::atomic because it is set once at start-up and may be read later from worker code. That way a read never races the set.

LocalText(context, english) returns the translator's result when one is set. When none is set, as in tests, console use or before installation, it falls back to AnsiToWide(english), so the output is exactly the old English. Callers whose English text is a format string pass LocalText(...).c_str() into FormatText. Translators must keep the printf specifiers, including %ls for wide arguments. Callers have to use a shared context such as "kv::CoreTexts" so the extraction tool finds the strings. A test should check two things: with no translator set, the output equals the English text; with a stub translator set, its result is returned unchanged.